The terminal progress bar still derives from the old progress-bar interface. The render now reports to a sink, which announces finished rows and progress, so the bar can't be handed to a render today. It should act as a render sink and show progress exactly as before.

The bar today is a CProgressBar. It overrides SetPos and redraws one line in place, and a disabled bar draws nothing. The render has moved away from that interface. The free Render function and CRenderRun take a CRenderSink. A run calls Progress with a percentage and RowFinished with each finished span of pixels. Since the render no longer takes a CProgressBar, nothing calls its SetPos through the old interface. I'll derive it from CRenderSink and include render/RenderSink.h in place of platform/ProgressBar.h. Progress will be a thin override that forwards to SetPos. That way the drawing logic and its existing callers stay untouched.

SetPos loses its override and becomes an ordinary public method. Clear and the destructor stay the same. I won't override RowFinished: the bar doesn't care about pixels. That only works if the sink's RowFinished has a do-nothing default, which I should confirm in RenderSink.h. Callers that passed the bar as a progress argument probably need updating too. A test should check that Progress through the sink draws what SetPos drew, and that a disabled bar still draws nothing.